Several sources, including the render benchmark, the parameter ID list and a couple of test files, do not match the project's formatter style. Long braced initializer lists are wrapped by hand, a statement runs past the column limit, and the benchmark's small wrapper functions sit on single lines. Running the formatter over these files therefore produces a diff, which makes any format check fail and mixes layout noise into real changes. I want these files to come out of the formatter unchanged. The patches, values and benchmark behaviour must stay exactly as they are.

The benchmark file defines `heavyPatch` as a `Patch`, which is a vector of name/value pairs. Its initializer is wrapped by hand. Most rows hold three or four pairs, and each matrix slot's source, destination and amount share a line. After it come three benchmark entry points, `defaultPresetValues`, `heavyPatchHeldNote` and `noNote`. Each one is written on a single line and forwards to `renderHeldNote` with a patch and a flag saying whether to play a note. None of this is wrong behaviourally. It just isn't what the formatter emits, so every formatter pass rewrites it.

The root cause is that these lists were laid out by hand and never formatted. The braced list ends with a trailing comma, so the formatter packs its elements into aligned columns, four per row here. The hand-made semantic grouping doesn't survive that. The one-line function bodies are probably split because the configured short-function rule doesn't allow non-empty free functions on one line. The same problem shows up elsewhere. The `all` ID array in the parameter header needs column alignment. In the factory-preset test, the `excludedIds` set and the `appliedValues` assignment exceed the limit, and the expected-values table gets laid out one pair per line. The real-time safety test's patch needs the same column packing as the benchmark.

I could keep the semantic grouping by wrapping these tables in formatter-off markers. I don't want to do that, because the exemption would cover the next person's edits too and would need remembering. I could also drop the trailing comma to change the packing, but that fights the tool with a side effect nobody will understand later. Accepting the formatter's output as it is keeps everything reproducible. The doc comment above `heavyPatch` already says what the patch exercises, so readers don't lose much when the matrix-slot triples no longer sit on their own lines.

The main risk is silently changing data while reshuffling lines. I'll recount `heavyPatch`. It has 39 entries before and after: nine rows of four plus a final row of three. I'll check that the order is identical, ending with `mod4Dest`, `mod4Amount` and `matrix4Curve`. Order doesn't matter to `renderHeldNote` for distinct IDs, but keeping it makes review trivial. The negative value on `mod3Amount` and the float literals such as `1200.0f` and `0.85f` must stay as written. The same check applies to the ID array in the header. Its order is documented as host order, so a reordering there would matter, and I'll compare it element by element. The function bodies keep the same calls and arguments, and the `BENCHMARK` registrations with their millisecond unit stay the same.

Beyond these files, anything else the formatter touches should go through in the same pass. That way the tree reaches a clean state in one step rather than in drips. I'll run the formatter over the whole source tree rather than fixing files one by one. Any file it rewrites that isn't among these needs a look before it goes in.

No new test is needed for pure layout. The existing suite should still pass unchanged, which shows the patches and expected values weren't altered. This includes the factory-preset test that checks exactly seventy-six values and the real-time allocation test. The benchmark should build and register the same three cases. The thing to pin down is idempotence: running the formatter a second time over these files should produce no changes.